Laying out a rich document's text for vertical display means first building a FormattedText from the document, with each run holding its own copy of its text and format. Then the flat text joins all of that back into one string. A document with many short runs, such as a format change at every letter, ends up copied and held twice for no gain. The document should be able to hand its text to layout in one piece, and the result must lay out exactly as the run-by-run path does.

Today RichDocument only offers formattedText(), which splits m_text into runs of equal format and gives each embedded object a run of its own. FlatText then joins those runs back together, interning each run's format. The document already holds the text whole in m_text, with formats indexed by m_runs and objects keyed by position in m_objects. So I can build the joined form straight from those: the text itself, the format list, and a start and format index for each run. I walk m_runs and split a run wherever an object falls inside it. Text before an object becomes a run only if it is non-empty. The object gets its own one-character run in the enclosing run's format, and its picture is recorded under that run's index when shownImage() is not null. Reserving runs plus twice the object count covers the splits.

On the FlatText side, the document's format indices get remapped through intern, which must become a member shared with join. That way negative sizes still collapse into one format, and the end-mark format goes through the same path. The layout engine also needs an overload that takes this joined text. A test should compare the two paths on an empty document, a single format, a format at every letter, several negative sizes, and objects placed at the start, in the middle and at the end.